The renderer finds its animation map operations through a process-wide global that the animation library registers at start-up. Tests and the shell have to set it and clear it by hand. It should instead be handed to each renderer, which makes ownership and lifetime explicit.

Today the mesh animation maps are worked with through a global that the animation library registers with SetAnimationMapOperations and that the renderer reads back. This test registers its ClockAnimations clocks the same way. It then has to clear the global in its Unregister guard, after the objects and the graphics process are torn down, so that the pointer to a stack object does not outlive the test. That global is shared state every test has to remember to reset. I am making the operations something the shell hands to the GraphicsProcess (and through it to RendererResources) via SetAnimationOperations, not owned. The test then gives the clocks to m_graphics directly. The guard still clears m_objects and resets m_graphics while the clocks are alive, but it no longer resets any global.

The global setter and getter go away, and so does RegisterGraphicsAnimationOperations. The renderer-animation-map test fixture has to pass GraphicsAnimationOperations() to its graphics process after constructing it, and it has to use that object directly where it called the getter. The shell probably needs a look so it hands the operations over before the first level loads. Without them no mesh is animated. This test should still pin down that citizens keep walking when the recorded one stands aside and when it goes, using the clocks it handed in.